When a recording with sound fails to start, the sound mixer only says that it failed. A single yes/no comes back, so the user sees a generic failure with no hint of the cause. The cause could be that no input was chosen, that an input's rate or format cannot be converted for the encoder, or that FFmpeg refused to build the mix of several inputs. The mixer's setup should report what went wrong in words a user can act on, along with FFmpeg's own reason, like the rest of the audio and capture setup now does.

Today SoundMixer::Build returns a bool, and so do its helpers BuildStaging, BuildResampler and BuildGraph. Each FFmpeg call is checked against zero and the return code is thrown away. When there are no inputs, Build returns false. It also returns false when the encoder has a fixed frame size and the staging frame cannot be allocated. For one input that differs from the encoder in sample format, rate or layout, it sets up a resampler. For more than one input it builds a filter graph that feeds abuffer sources into an abuffersink. Any failure along these paths becomes the same false. The caller cannot tell "nothing to mix" from "swr_init refused this layout" from "the graph text did not parse".

The surrounding code is moving to Error and Result with codes and messages. CAudio::Create, the virtual camera and CCapture::Create all do this, and they wrap FFmpeg failures with AvError from platform/av_error.h. I make the mixer match. All four functions return Error. Each helper keeps the rc from FFmpeg and returns AvError(rc, what), where what is a sentence written once at the top of the function. The empty-input case is not an FFmpeg failure, so it gets ErrorCode::kInvalidArgument with "no sound input to mix". Allocation failures that yield null pointers instead of codes map to AVERROR(ENOMEM). A missing abuffersink maps to AVERROR_FILTER_NOT_FOUND.

The messages should name what the user has in hand. For staging, the message says the sound encoder's frame cannot be allocated. For the resampler, it names the input's rate and sample format name from av_get_sample_fmt_name. That name can be null, so I fall back to "?". For the graph, it quotes the graph text itself. This means computing graph_text_ with MixGraphText at the start of BuildGraph rather than just before parsing, so that early failures can quote it too. The chains of `||` checks become `if (rc >= 0) rc = ...` steps. That way the first failing code is kept, and later calls are skipped as before. In BuildResampler the input layout is still uninitialised right after swr_alloc_set_opts2, before swr_init runs, so no path leaks it.

One edge needs care. swr_get_out_samples can return zero or a negative code. The old code just reported false for resampled_capacity_ <= 0. I pass a negative value through as the FFmpeg code and use AVERROR(EINVAL) for zero, so AvError never receives a non-error value. Build also changes shape. The staging call becomes an early return of its Error. The "same format" shortcut returns an ok Error in place of true.

Callers of Build now get an Error instead of a bool and must pass it on rather than test truthiness. The audio setup code, which probably owns the mixer, needs a look to make sure it forwards the message unchanged. That includes the header declaring these methods.

Tests should check several things. An empty input span yields kInvalidArgument with the "no sound input to mix" text. A single input that matches the encoder returns ok without building a resampler. A resampler that cannot be set up gives an error whose message contains the rate and format name. A multi-input build that fails carries the quoted graph text. A successful two-input build returns an ok Error.